The per-application styling code calls bare helpers named `invert` and `clearFilters`, imported from the `generic` namespace. Those names say nothing about what they act on, and they sit among colour helpers in the same headers. The wanted outcome is that every styling file calls view-filter helpers whose names make clear they act on a view. The dark and light behaviour of attributed strings and text views must stay exactly as it is.

In this file the attributed-string and text-view handlers call `invert(self)` and `clearFilters(self)`. `AttributedString_darken` inverts and then sets black text. The text views clear filters in both the darken and the disable handlers, and the attributed-string disable handler clears filters too. The shared header currently brings these names in with `using generic::invert` and `using generic::clearFilters`. It is being switched to `views::invertView` and `views::clearViewFilters`, so the old names will stop resolving here. I could leave a compatibility alias in `generic`, but that would keep the vague names alive. So I am updating every call site to the new names, here and in the sibling styling files.

This is a pure rename. Each call keeps its argument and its place, so the order stays the same: invert or clear first, then the text colour, then the background. I still need to check that nothing else in the project calls the old `generic` names. A build of every application target is the main check. A light regression test should then switch dark mode on and off on a text view and an attributed-string label. It should confirm that filters are cleared and the original colour comes back on disable, and that inversion happens on enable.